The source files have drifted from the project's formatting style. Some short `if` and `while` statements keep their body on the same line as the condition. Some calls, declarations and initializers also run past the column limit, or wrap in ways the formatter would not produce. Running the formatter over these files today would give a noisy, unrelated churn in the next real change. I want the code brought into line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

Right now the sources-restore code, and its neighbours for saving sources, store folders, saving categories and restoring parts, mix several layouts. Guards like `if (!recorded) return;` and `if (!lines) context.fail(...)` sit on one line. The loop in `linesToAdd` keeps `added.push_back(line)` beside its condition. `withoutTrailingSlash` writes its `while` loop on one line, and `storeFolders()` is a one-line function body. In other spots, such as the `copyFileAtomically` call in `replaceDefaultList`, the `copy` path in `saveThroughCopy` and the `makeScratchFolder` signature, the lines are either too long or wrapped in a way a formatter that enforces a column limit would redo.

The cause is formatting, not logic. So I'll apply the project's formatter settings consistently rather than hand-tune each spot. That means every single-statement body of an `if` or `while` goes on its own line, function bodies are never collapsed onto one line, and long argument lists wrap at the column limit with the rest aligned. I want to keep braces off these single statements, because the surrounding code already uses unbraced bodies. Adding braces would widen the change beyond layout. I'll run the formatter over each affected file instead of editing by eye, so the result is reproducible. I still need to check that the project's formatter config carries these rules, so the next run leaves the files alone.

Nothing here should change behaviour. Each `continue`, `return` and `fail` still hangs off the same condition, and every message string stays exactly as it is. No new test is needed. What matters is that the existing tests still pass unchanged, and that a second formatter run over these files produces no further edits.